The sources do not follow one consistent format. Access specifiers sit flush left in some classes. Short functions are squeezed onto single lines. Long expressions and initializer lists run well past a sensible width. Includes are ordered differently from file to file, and continuation lines are misaligned. This makes reviews noisy, because every touched line risks unrelated reflowing. I want the BIOS, machine, platform, VGA and test sources brought into one uniform, formatter-enforced style, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the simulated BIOS file is laid out by hand. The `UnshiftedAscii` table is written as one row per 16 scan codes, and those rows are long. The nested ternary in `Bios::PowerOn` that picks `TimerHandler`, `KeyboardHandler`, `VideoService` or `DummyIret` for each vector has its first condition unaligned with the rest. The structured-binding loop that seeds the keyboard head, tail, start and end words has its continuation pairs one column off from the opening brace. `time_of_day` is a single line that runs far past any reasonable limit. None of this is wrong, but it doesn't match how the rest of the project now wants to look.

The cause is simply the lack of an enforced style. The neighbouring files show the same drift. `public:` and `private:` sit at column zero. One-line bodies like `PortIn8` and `LinearAddress` are crammed onto one line. The scroll test includes its own header after gtest rather than first. Trailing comments in `VgaFrame` are padded one column wider than needed. So the fix is one mechanical pass of the formatter over every source, not hand edits to this file. That way the result is reproducible, and a format check can keep it that way.

I could try to preserve the hand-made table exactly, but the formatter reflows it anyway in this pass, and fighting it would leave a special case that every future run re-breaks. The table still comes out in fixed columns, eight entries per line apart from the final four. I keep the range comments (00-0F, 10-1F, and so on) at the end of every second line, so each pair of lines still covers one 16-code group and stays easy to check against a scan-code chart. The `// clang-format off` / `on` markers around it stay in place, but it probably needs a look at whether the formatter actually honours the text after "off:". If it doesn't, the comment overstates what the markers protect.

The risk in a pass like this is an accidental semantic change. The values themselves are the edge case I care about. The table must still hold exactly `MaxStoredScanCode + 1` entries, in the same order. The `NotStored` slots must keep their places: after Enter, before `\\`, around `*` and space, and at the two entries three places before the keypad `-`. Those determine which scan codes yield ASCII. The ternary's branch order and the four pairs written into the BIOS data area must be untouched. `time_of_day` must still combine the low word with the high word shifted by 16. In the other files, moving `viewer/scroll.h` to the top of the test could expose a header that relied on earlier includes, which is worth a build to confirm.

Beyond the formatter run itself, the style configuration has to live with the sources so everyone gets the same output. A CI or pre-commit check is the natural follow-up, though I'd keep it separate from this pass so the formatting stays purely mechanical and easy to review with whitespace ignored.

For testing, the existing suite should pass without modification: the scroll test's register sequence, the keyboard and timer behaviour, and the port and interrupt paths. That is the real evidence nothing moved. Running the formatter a second time should produce no further changes, which shows the result is stable. If there is a keyboard test that maps scan codes through the unshifted table, it pins down that the reflowed table is byte-identical. If not, a small one covering a few letters, digits, Enter and a `NotStored` code would be cheap insurance.